The screens under menus, playback, map and instruments still include and build other subsystems' screens themselves. The staff menu constructs the lead sheet's template cells and the slash staff's preferences cell. The map menu constructs the map's levels, key and colours cells. The chord-chart cell talks straight to the song editor and the new-progression options screen. Each of these subsystems should name the cells, views and song-editor actions it needs without depending on the code behind them. The shell, which already knows every subsystem, should supply them. The menus must keep working as they do today, with each cell wired to the same delegates as before.

Today the menu screens reach sideways into other subsystems. The staff menu has its own registerCells that builds QRVStaffTemplatesTableViewCell, QRVStaffTemplateEditorTableViewCell and QRVStaffPreferencesTableViewCell. After dequeuing, it fills in each cell's template list or editor delegate itself. The map menu registers the map's levels, key and colours cells next to its own. QRVAnalyzerTableViewCell keeps a reference to QRVMasterProgressionEditor and includes the new-progression options controller and the slash staff view. These dependencies run from menus into songs, leadsheet, slashstaff and map, and that coupling is what I want gone.

The screen registry in the shell already includes almost every subsystem's UI headers and already installs hooks such as the lead sheet write-back. So it is the natural single place to tie the subsystems together. The menus will ask QRVCellFiles for a cell by its name string and pass a QRVCellDelegates bundle with whatever the asking screen can supply. This bundle carries mapChanges, panels, staffTemplates and an embedList callback. The registry builds the concrete cell and hooks up its delegate just as the menu did before. Another option would be to keep each menu's own registerCell and only move the includes. That would still leave the menus linked against the concrete cell types, so the shared name-based factory works better.

For the song editor I will fill a QRVSongEditorHooks singleton with small functions. They get and set editorPanelDelegate, run askToSaveThen, beginNewProgression and enterEditModeOnCurrentSong, present the new-progression options, and read the sheet title. The analyzer cell then calls these through the hooks and reads progressions straight from QRVProgressions. The sheet-title hook has to cope with no current lead sheet, or a sheet without a view. In either case it returns nullopt rather than dereferencing anything. It will use QRVLeadSheetAccess::current() there, as the title lookup expects.

There are details to preserve. The template list cell gets its list from the menu's embedList callback. That callback receives the cell's container and its previous controller, so the old list is still torn down before a new one goes in. If no callback is given, the cell keeps whatever it had. The editor cell's delegate is the staff menu only for row 2, and null otherwise, so the registry passes staffTemplates through unchanged. The map key cell has to call refreshFromMapKey when it is built, as the map menu's comment now promises. I am also registering the map-editing cells (positions and cadence) through QRVMapCellsMenuViewController::makeMapEditingCell, along with the QRVMapKeyKeyboard view, the playback mixer, player, instruments-sound and MIDI-out cells, QRVMapSoundTableViewCell and QRVTopBottomPanelTableViewCell. Their former homes presumably stop building them, and each one still needs checking so nothing is registered twice with different wiring.

Elsewhere, the staff menu's embedTemplatesList changes its signature to take a container and a previous controller and return the new one. The analyzer cell's destructor and setOpen go through the hooks. Before relying on the map menu's remaining QRVMapSoundTableViewCell registration, I should check whether that local entry still matters. registerCells has to run from registerScreens before any menu asks for a cell. I am also tidying the include order, since I am already touching the list.

A test should build each registered name through QRVCellFiles and confirm it is the right type with the expected delegate set. For the staff templates cell, it should confirm that embedList runs and that the previous list is replaced. It should also check that the analyzer cell claims and releases editorPanelDelegate through the hooks on open, close and destruction. Finally, sheetTitle should return nullopt when there is no lead sheet.